Sending feedback from the plug-in has several gaps. A message that contains the bell character (U+0007) is turned into a report the service refuses. A reply nested very deeply, or one of any size, is read without limit on the client's own thread. A server that accepts the connection and then goes quiet, sends a reply that never ends, or never completes the connection leaves the send waiting. Closing the dialog while a send is running does not stop the send. The service's signed refusal reasons reach the user as raw codes or a generic "server error". Each of these cases should end promptly with a clear status line.

The payload is built with the framework's JSON writer, and the strictness test I have in mind looks past the normal cases. The writer escapes almost everything validly, but it writes U+0007 as a backslash followed by "a", and that is not a JSON escape, so the service refuses the report. I will fix the writer's output afterwards rather than replace the writer. Since it doubles every backslash it writes, an escape starts at every second backslash in a run, and only a pair made of a backslash and "a" needs rewriting as \u0007. The test has to pin down the cases that break a naive search-and-replace: a typed backslash before "a", a doubled one, and BEL right next to a backslash. It should also cover every control character below 0x20, DEL, C1 and no-break space, U+2028, the BOM, a character outside the BMP, a quote, a backslash and a slash, each one alone and all of them together. Each payload must parse strictly with nlohmann, and its message must come back exactly as typed.

Replies are parsed on the client's thread, which has a 512 KiB stack, so 40000 opening brackets could overflow it. I will check nesting depth before parsing. A depth check that ignores strings would reject valid replies, so one case puts brackets inside the signed reason text and expects that text to reach the status line unchanged. Another case buries deep nesting inside an otherwise correctly signed object, so the signature cannot let it through. Reply size gets a cap, maxReplyBytes. The test pads a valid signed reply with leading white space to exactly the cap, which must be accepted, and to one byte more, which must end with "the server's reply was too long".

At present the error table maps db_error to "server error", and any reason the client does not know passes through unchanged. I want each reason the service signs to have a line the user can understand. payload_too_large becomes "message too long". The request-shaped refusals become "refused by the service". request_timeout, db_error and unavailable each get a "try later" wording. internal_error stays "server error". I will drive these from a single table that expands into parameterised cases. That means ReplyCase needs a std::string name, and it needs a PrintTo, because otherwise gtest would dump each case as the raw bytes of the struct. The integration test for db_error in the editor has to change to the new wording as well.

Time-outs need to be testable, so I will make them overridable for tests with a connect limit and a whole-exchange limit. Three servers show the three failures. One's reply never ends, which the whole-exchange limit catches. One takes the request and stays silent; with the exchange limit set to 60 s, the stall alone has to end it. One port never completes the connection, so the connect limit ends it. All three must report "timeout" and "the service did not answer". A missing network library gets its own text as well.

Closing the dialog should cancel by ticket and return at once. The test checks that no callback runs. It also checks that the client, and the handler it held, are released, which it does by watching a weak_ptr to state the handler captured, and that cancelling a ticket that is already gone does nothing. This probably means the registry keeps exchanges that a client gave up on, so the shutdown can still stop them.

The two tests of destruction and shutdown currently assert less than 1600 ms. I will keep the 1.5 s grace as the design and add room for a loaded machine, 1500 + 5000 ms, because what these tests must catch is a wait with no bound, not a slow CI runner.